The connection tests spell the storage schema out by hand. They use raw strings for table names such as Bd_Valores and BD_Eventos, and for column names such as Descrição (with its accent), Ip_causador, Ns_causador, Local, E2n, BT3p and Posicao_tela. Those names are already defined by the storage layer. If the schema is renamed, or an accent or letter case slips, the tests drift away from the real code and fail, or pass, for the wrong reason.

The tests should refer to tables and columns by the same names production code uses. The test-side module record type should also stay unambiguous once the storage definitions are visible to the tests. What the tests check must not change.

Today the connection tests build their fixtures with a `ModuleRecord` from the test helpers. They check event rows by looking up keys like "Descrição", "Ip_causador" and "Ns_causador" in the maps that `rig.events(tipoConexao())` returns. `connectFailure` changes a record after start-up with a literal statement: "UPDATE Bd_Valores SET Local = ?, E2n = ?, BT3p = ? WHERE Posicao_tela = ?". Every one of those names is a copy of something the storage layer owns.

The shared rig header is moving to the storage names. It now includes storage/modulerecords.h, filters events through `kEventosTable` and `col::Tipo_evento`, and reads descriptions through `col::Descricao`. Once that header is included, an unqualified `ModuleRecord` in this file probably no longer names one type for sure, since the storage side most likely has a type of the same name. The test file needs its own pass so it matches and still compiles.

I'll write `test::ModuleRecord` at every place a fixture record is declared: the single-record tests, the `QList` in `recordLookup`, and the list in `noRecordForPosition`. I could add a using-declaration at the top of the file instead. I prefer explicit qualification, because the test record and the storage record are different things, and anyone reading a test should see which one is meant. I still need to check that `moduleAt` returns the test type, so these assignments keep working.

For the event assertions, I'll switch the keys to `col::Descricao`, `col::Ip_causador` and `col::Ns_causador`. The expected values stay as they are: "Conectado a Casa", `kHost` and "- - - - -". I need to confirm that `col::Descricao` holds the accented column name the table really uses. The old literal carried the accent, and a plain-ASCII constant would make these lookups return empty strings. The UPDATE in `connectFailure` becomes a template filled by one multi-argument `arg` call: `kValoresTable`, `col::Local`, `col::inputName(2)`, `col::outputPulse(3)` and `col::Posicao_tela`. I have to verify that `inputName(2)` yields the same column as the old E2n and `outputPulse(3)` the same as BT3p. Otherwise the test quietly updates different columns.

The edge cases are mostly about order and types. The multi-argument `arg` fills %1 through %5 in a single pass, so a stray percent sign inside a name cannot be substituted again. That overload does need every argument to be string-like, so I'll check how the constants and helpers are declared. Placeholder order must line up with the bound values "Garagem", "Fumaca", 1 and "08": Local, then the input name, then the pulse output, then the position in the WHERE clause. The old table literals also differed in case, Bd_Valores here and BD_Eventos in the helper. Going through the constants removes that inconsistency, whatever the database does with case.

The tests should pin down the same behaviour as before, and nothing new. The connection event must carry the right description, causing IP and serial placeholder. After the out-of-band update, the click must show the record as it is now even though the connection fails. The lookup, password and port-wrapping tests just need to build with the qualified type. Other test files that use the rig header and an unqualified `ModuleRecord` probably need the same treatment, so I'll search for them.